When another program replaces an open archive with something that is not a database, or deletes it while Orvena is running, the user needs a clear message that names the file. This should work the same way it already does for an archive that is locked by another program or damaged. For a file that is not a database, the message should say that it is not an Orvena archive. For a missing file, it should name the folder where it was expected. Without this, the user cannot tell which file went wrong or what to do about it.

The test archiveFailureNamesTheArchive covers only two failures, selected by a single bool called damaged. When damaged is false, the test opens a second SQLite connection to the chosen archive and runs BEGIN EXCLUSIVE. When it is true, damageSecondPage overwrites a table page before start-up. The expected text is built from "L'archivio " + file plus one of two fixed endings. That shape cannot describe a file that disappears or changes identity while the window is open. So I replace the bool with a fault string (locked, damaged, replaced, removed) and a told column that holds the whole expected message. Messages that need the folder use a %1 placeholder, which the test fills with ws.folder.path().

The order of events matters. The first Workspace::choose already loads from localita.mdb. The count of dialogs at that point should therefore be one only for the damaged case and zero for every other case. The file can only be removed, or swapped for a few bytes starting "GIF89a", after that first load. That is the situation the user meets: the program is running and has already read the archive. The move-east variant stays limited to the locked rows. For the new faults, choosing an area once is enough.

The other connection needs care. It is opened with OPEN_READWRITE and no create flag. Pointed at a removed file, the open would probably throw. Pointed at the picture, the connection would at best be meaningless. I still want `other` in scope, because the locked case rolls it back afterwards. So for every fault except locked I point it at area.mdb, which is untouched, and only the locked case runs BEGIN EXCLUSIVE. After checkTold, every case except locked returns early. The "nothing is lost once the lock is released" tail only makes sense for a lock.

On the program side, reading the archive must recognise a file that vanished or is no longer a database, and report these two texts: "Il file localita.mdb non è un archivio di Orvena: non è un database." and "Il file localita.mdb non esiste nella cartella …". The export path is expected to name the file with the same wording. The connection handling is moving out of RecordView, so I still need to check that this new path does not quietly recreate an empty localita.mdb when the file is missing. A recreated empty file would hide the failure. I also need to confirm that the writeFile helper is reachable from this test without qualification, probably through the support namespace.

The test should pin down the exact user-facing text for each fault. That includes the folder path for the removed case and the file name in every case. It should also pin down that the earlier load raised no dialog, except for the damaged archive. Together these prove that the new messages come from the failure that happens while the program runs.